The verse table in the main window behaves poorly in several ways. The verse text column does not fill the window, so free space is left over. Captions can be cut off or covered by the sort arrow, and surah labels are truncated. A right click selects the row under the mouse instead of opening the menu over the rows already chosen. Go-to-line ignores the reverse-counting search option. The selection info line overwrites a message that is still flashing. The two surah display options of the display box's menu do nothing. The verse-statistics menu never takes its caption from the table.

Today `applyColumns` copies each stored width from `VerseTable` straight onto the grid and hides the columns beyond `visibleColumns()` or with no width. Nothing checks that a width is wide enough for its header caption or the sort arrow. The verse text column stays at its stored width whatever the viewport's size. The `sectionResized` handler writes every user-resized width back into the table, so it has to stay quiet while the view itself sets widths. `applyColumns` does not set `syncing_` around its own calls, so those widths probably leak back into the stored ones.

I want the text column to take whatever the other visible columns leave free, and its stored width to act as its floor. That fit must run again whenever something moves. It runs after `applyColumns`, on a viewport resize, after the user resizes any column other than Text, and once the user lets go of a header edge. For the release I watch the header's viewport and defer with a zero-length `QTimer::singleShot`, so Qt finishes its own resize handling first. The fit is limited to `TableMode::Verses`. In surah mode the columns mean other things, and stretching them would be wrong. I considered `QHeaderView::Stretch` on the text column, but it would stop the user from choosing a width and would fight the widths we store. Setting the width by hand keeps the stored value meaningful. Every width set by the view is wrapped in `syncing_`, and I restore the previous value rather than clearing it, since `fitTextColumn` can run from inside `applyColumns`.

For minimum widths I clamp each column to `header_->minimumWidth(c)`, which is probably where `ArrowHeader` accounts for caption plus arrow. That still needs a look. The label column also needs room for the widest surah label. I measure all surah names from `CorpusTables::surahName` in the grid's font. In verse mode each name gets a zero-padded "NNN-" prefix. To that I add the focus-frame margins and a little slack. Because this depends on the font, a `FontChange` on the grid or header reruns `applyColumns`. Once a wide text column exists, the grid must open scrolled to the horizontal minimum, which is the table's start in right-to-left layout.

The right-click problem comes from the viewport passing the press to the view, which moves the selection before the context menu opens. I swallow right-button press, release and double-click in the viewport filter. The context-menu event is separate, so the menu still opens over the current selection.

The smaller items are these. `goToLine` passes `searchOptions_._3aksi` instead of `false`, which means holding a `SearchOptions` reference from the session. `selectionFinished` skips the info-label update while `isFlashing` reports a flash, so an edge-of-table notice is not overwritten. `applyControls` sets the VerseStatistics menu title when the caption is non-empty. A new `setSurahDisplay` forwards the two options to the table and redisplays, for the new display-box menu. The header needs the extra members, and the source file the includes for `QMouseEvent`, `QScrollBar`, `QStyle` and `QTimer`.

Tests should check the following. With a wide window, the text column's width plus the other visible columns equals the viewport width. Narrowing the window never drops the text column below its stored width. Resizing another column changes the text column and not its stored width. Label and caption columns never come out narrower than their minimums. A right click leaves the selection unchanged. Go-to-line with reverse counting counts from the end. A flashing message survives a selection change.